The thresholds, and whether it is day or night, are only worked out inside a chart period today. Statistics and other readers now need to know what holds at any minute of the whole loaded file. For that minute they need the threshold, the day or night part with its start and end, and, where nothing applies, the reason: no parameter record, no door event, or an unusable record. They also need every stretch of a range where no threshold can be known. This lookup has to be tested directly, on stores that have no chart period set.

The test helpers now have one entry point, analyse. It sets the device version, fills Param_Block with default levels and fills the door events and history records. It also sets Start_Day, Start_Month, Start_Year and Chart_Days from a d/m/yyyy start and a day count. It then runs Analyse_Seuils_1J, 3J or 7J and collects the messages. Every threshold test therefore goes through the chart dialog's analysis. The new whole-file lookup, FileThresholds with its at() and gaps(), takes over from the old DayNightClock and feeds the Grouper. It has no chart period at all, so nothing tests it alone.

I'll split the setup out of analyse into makeStore(version, doors, records). It builds the store with block levels, events and dated history, and touches neither the chart fields nor the analysis. analyse becomes a thin wrapper that calls makeStore, then sets the start date and day count and runs the matching analysis. I could instead pass a dummy start to analyse and ignore its result. But then the new tests would depend on a chart period they don't use and would run an analysis that writes to the store. Keeping analyse's signature means the existing cases stay as they are.

The new cases name minutes in text, so I need two conversions. minuteOfText splits "dd/mm/yy hh:mm" on space, slash and colon. It gives the Julian day of 2000+yy times 1440, plus the hours and minutes. That has to match the epoch the thresholds code counts from, where rowStamp uses toJulianDay times MinutesPerDay plus hour*60 plus minute. Otherwise the lookups would be off by whole days. minuteText turns minutes back into "d/m/yy hh:mm", with the day and month unpadded and the year modulo 100. Part bounds and gap ends can then be compared as text. gapText maps ScheduleGap to "record", "door" and "unusable", and None to "-". An "at" result with no gap reads cleanly that way, and a new enumerator falls to "-" rather than crashing.

The edge cases go in the data file rather than the code. A minute before any history record should probably fall back to Param_Block or report a missing record. A night part that runs past midnight needs its start on the previous day and its end on the next. A lookup exactly at a switching hour or at a record's stamp has to land on the right side. The version matters, because the old clock only read history for the version 5 family, so each row carries a version. Door events decide the open-door threshold, so a file with no door event should show the "door" gap. A history row whose date is not a real date should show up as "unusable".

Both new tests read tests/data/charts/filethresholds.txt through addDataRows, one with the tag "at" and one with "gaps". An "at" row gives the version, doors, records and a minute. It expects "threshold day|night start-end gap", and that string pins the value, the part and its bounds together. A "gaps" row gives a from and to minute and the expected list of "from-to reason" entries, compared as a QStringList so order and count both matter. The fields use the existing items() splitting, like the other cases.

Nothing outside this test file has to follow from the split. I still need to check that QRegularExpression and QDate are included here, and that the InForce and FileThresholds::Gap field names match the header.